Stopping the DevTools relay while a front end has connected but not yet sent its upgrade request stalls until the read times out, because the stop signal goes unnoticed during that read. A connection that trickles bytes can also hold the handshake for longer than intended. Stopping should take effect promptly, and the whole upgrade should have one overall time limit.

In `AcceptFrontEnd`, once a connection is accepted, I clear its event selection, switch it back to blocking, and set `SO_RCVTIMEO` to `kUpgradeWaitMs`. Then I loop on `recv` until I see the blank line or reach `kMaxUpgradeBytes`. While `recv` blocks, `stop_` is never checked, so a stop has to wait out the timeout. That timeout also applies to each `recv` call rather than to the whole request, so a peer sending a byte at a time can keep extending it.

The code already has `WaitForSocket`, which waits on both `stop_` and the socket event. I'll give it an optional timeout that defaults to `INFINITE`, so existing callers behave as before. The upgrade read moves into `ReadUpgrade`, which keeps the socket non-blocking, measures one deadline from `GetTickCount` (unsigned subtraction survives wraparound), and waits only for the time left. It skips `WSAEWOULDBLOCK` and stops on close or error. When a wait fails, a zero-time check of `stop_` separates a stop (return false, so `AcceptFrontEnd` closes the connection and returns false) from a timeout (return true with whatever arrived). Because the socket is now left non-blocking, I still need to check whether the handshake `send` and the later code cope with that. Tests should cover: a stop during a silent connection returns promptly; a trickling client gets cut off near the overall limit; a normal upgrade still completes.